Several kmCalculator source files include a header from the models library's internal area, and call its helper by that library's internal namespace. The helper turns matrix-library errors into KmException. The engine layer should not depend on another library's private headers. The matrix-to-KmException translation is a general facility, not something specific to models, so it should be available from the foundation layer. Engine code should be able to use it without reaching into models internals. Behaviour must not change: matrix failures in these calculator methods should still surface as KmException with the same context text and call paths.

Right now kmCalculator::Setup, LoadCalcMembers, SetClusterMatrix and SetTwoGroupMatrices each wrap their matrix work in km_models_internal::WithMatrixErrorsAsKm. They pass a context string such as "kmCalculator::Setup()" and a lambda. The helper comes from models/internal/MatrixErrors.h. Around each call, the try/catch on KmException adds the method name to the call path and rethrows. The same pattern appears in the grid search, comparability-ratio and bad-cohort/comparison files of the calculator. So the whole engine class leans on a header that, by its path and namespace, belongs to the models library's private implementation.

That dependency points the wrong way. Engine code reaching into a models-internal header ties the two layers together. It also means any reshuffle inside models can break the calculator. The helper itself has nothing model-specific about it: it only turns matrix exceptions into KmException. It sits naturally beside KmException in foundation, which the calculator already includes.

One alternative is to keep the helper where it is and promote the header to a public models header. That would still make the engine depend on models for a basic error-handling utility. I prefer moving it to foundation/KmMatrixErrors.h and calling it unqualified as WithMatrixErrorsAsKm. The name stays the same, so only the include and the namespace prefix change at each call site. Dropping the prefix lets clang-format pull the opening of most calls onto one line. That shifts the lambda bodies left, but nothing inside them changes. For example, LoadCalcMembers keeps the same int16_t grid-size check, the same DeleteAndNull sequence and the same allocations. SetClusterMatrix still copies before deleting the old matrix. SetTwoGroupMatrices still releases the group arrays before copying.

The context strings passed in stay exactly as they are, so any message text the helper builds from them should be unchanged. The outer catch blocks that call AddCallPath are also untouched. The things to be careful about are the namespace and the signature in the new header. Since the call is unqualified, the helper probably needs to sit at global scope or in a namespace these files already bring in. I need to confirm that, and confirm it still accepts a C string plus a callable. Any models code that still uses km_models_internal::WithMatrixErrorsAsKm also needs a look. Either it moves to the foundation header, or the old header becomes a thin forward so there aren't two diverging copies.

Every calculator translation unit that used the old include has to switch: this one, the jump-model grid search, the comparability-ratio and residual code, and the bad-cohort/comparison reporting. The new header has to be part of the foundation target's installed or visible headers, and the engine's build has to see it. If there is any layering or include-dependency check, it should no longer list models-internal among engine's includes.

For tests, I want to pin down that behaviour is unchanged. A matrix-library error raised inside one of these wrapped blocks should still come out as a KmException, not as the raw matrix exception. It should carry the method's call path, such as "LoadCalcMembers()", added by the outer catch. LoadCalcMembers should still reject an oversized grid with its "Cannot build a grid of %d points between %d observations." message. A build-level check that engine sources compile without the models-internal header would guard the layering itself.